The rotary effect's per-run processing feeds the horn, drum and bass delay lines one sample at a time. It also runs the crossover split over padding samples past the end of the run just to write zeros into them. Since this is a hot path, the samples of a run should go into each line in one block write. The output has to stay the same.

Right now process_rotor mixes the input to mono into x and then loops over padded entries. For i below n it calls split, and past n it uses an empty Bands, so the padding slots of horn_band, mid_band and bass_band end up zero. A quad pass then runs normal_or_zero over each band. The last step loops over the n samples and calls write() on horn_line_, drum_line_ and bass_line_ for each one. That is three scattered single-sample writes per sample, plus a branch inside the split loop that exists only to fill the padding.

I plan to value-initialise the three band arrays so the padding is zero from the start. The split loop then runs only to n with no branch, and the quad pass still sees zeros past the run. In place of the per-sample loop, each line gets one run write of n samples. Leaving the padding zero keeps the quad normal_or_zero pass valid without a scalar tail. DelayLine needs a write_run that acts exactly like n calls to write(), including wraparound of the write position across the buffer end and any flush or normal handling that write() does, which I still need to check. A test should compare write_run against repeated write() calls, across wrap, for n of 0, 1, a non-multiple of four and kMaxRun. A second test should check that the rotary output is sample-identical to before.